The five status flags (Mains Fail, Supply Fail, Fault, OTW, In Reset) are spelled out by hand in several places: the panel's table of lamps, the accessibility test's rows, the record tests' index numbers and the poll log test's header and rows. Adding, renaming or reordering a flag means editing all of these and hoping none is missed. I want the flags described once, with every place that shows or checks them following that one list. The poll log test in particular should stop hard-coding flag names and counts while still pinning down the exact text of each row.

Today the poll log test writes the whole header as one literal, with "Mains Fail\tSupply Fail\tFault\tOTW\tIn Reset" between "Rail -5VA mV" and "Clips". The full frame's row ends in literal cells "1\t0\t0\t1\t1\t7". The two rows without decoded values are runs of tabs whose count silently includes five flag columns. Once the flag list is one table that the panel, the accessibility test and the record tests all read, this test would be the last place still holding its own copy. It would break, or worse stay quietly stale, as soon as a flag changes.

So the test should build its flag parts from kFlags: a "\t" plus the name for each header column, and for the frame's row a cell per flag. The cell is "1" when the flag's mask shares a bit with 0x91 and "0" otherwise, which for the current five flags gives back the 1,0,0,1,1 the literal had. The empty rows get one tab per flag. I count the tabs to keep every row's shape as it was. The unanswered poll keeps its seven cells before the flags and one after for Clips. The short reply keeps six before and one after.

I considered keeping the literal and adding a separate check that it matches kFlags. Deriving the expectation is simpler and can't drift. The risk is that the test just repeats the code's own loop. But the header is still asserted as a whole string with the fixed columns written out. The 0x91 byte is a fixed property of the test frame, not of the log code. So the test still fails if the log puts the flags in the wrong place, drops one or reads the wrong bit. The check that no header cell begins with "+-=@" keeps applying to the flag names too, which matters if a new flag's name is ever chosen carelessly.

The test now needs flags.h included. FlagInfo itself moves out of the rails header into flags.h along with its lamp, spoken name and caption. The panel builds its parts from that list and stops at start-up if the form lacks a lamp. The accessibility test reads its flag rows from kFlags, and the record tests switch to names rather than indexes.